Dropping a saved claim file onto the main window or onto the periods dialog opens it, but each window implements this separately. Each one turns on drops itself and overrides its own drag-enter and drop handlers with nearly identical code around a shared helper that reads the dropped file. Any window that should take dropped claims in the future would need a third copy. The behaviour should be defined once and reused, and what users see should stay the same.

Today PeriodsDialog and MainWindow both call setAcceptDrops(true) in their constructors. Both override dragEnterEvent and dropEvent. In each, droppedFile(event->mimeData()) gives back a path only when the drag carries exactly one local file. If there is a path, the event is accepted, and on drop it goes to openClaim or openClaimFile. The only difference between the two windows is which open function is called. So I want a single helper in the claim-file module that takes a target widget and an open callback. It would hold a small QObject event filter parented to the target, so its lifetime follows the widget. The filter turns on setAcceptDrops and handles both DragEnter and Drop. I use a filter rather than a mixin base class because the two classes already inherit from different Qt types, QDialog and the main window's base. The filter also leaves the classes' own event handlers alone.

Edge cases: when the drag is not a single local file, the filter should return false so the widget's default handling still runs. DragEnter must only accept the action and never open anything. droppedFile can become private to the helper's file, and the header swaps its QMimeData forward declaration for QWidget. Both classes drop their overrides, their header declarations, and the drag/mime includes that no longer have a use. A test should check several things: a single local file is accepted on enter and opened on drop, and only once; several files or a remote URL are ignored; dragging over the target without dropping never calls the open callback.